The chip table test sources don't follow the project's clang-format style. Running the formatter over them rewrites a lot of lines. That churn hides real edits in review and makes any formatting check fail.

I want these test files brought in line with the formatter's output, so that a later run changes nothing. Test behaviour must stay exactly the same.

One spot needs care: the macro that builds the spec-class descriptors comes out unreadable when the formatter lays it out. It should stay readable and not be reshuffled on every run.

The spec-class test file mostly uses an older, denser layout. `PrintTo` sits on one line as a compact function body. The `actionType >= 0` check puts its assignment on the same line as the `if`. The `EXPECT_EQ` comparing the three match fields against `std::tuple(1, 2, 3)` is wrapped in a way the formatter no longer produces. The other test sources have the same drift: the `PrintTo` helpers, the aggregate initializers in the walk cases, the long lambda passed to `sinkIs`, the status text array, and a few signatures that overflow or underuse the line. So this is a tree-wide reformat, not one file.

Most of this I simply let the formatter decide. `SPEC_CLASS` is the exception. Its body is a braced initializer that spans backslash continuations. The formatter renders it as `SpecClass {` followed by oddly indented continuation lines, with a closing brace on its own line. That makes it hard to see which argument is which.

I could reformat it anyway and accept the ugliness, or turn the macro into a function. The function is not an option, because it uses `#Class` stringification and `Class##Is` token pasting. So I fence the macro off from the formatter and lay it out by hand: the name, the two creation lambdas on their own lines, then the type info with the tracker, then `actionType` and the variadic attribute list.

The macro must expand to exactly the same field order as before. The order is:
- name
- class-level creation lambda
- namespace-level factory lambda
- `kivTypeInfo()`
- `memAllocationTracker_`
- `actionType`
- `__VA_ARGS__`

Dropping the space before the brace doesn't change meaning. The fenced region has to close right after the macro, so `specClasses()` and the tests below are still formatted normally.

No new test is needed, since nothing semantic changes. Two checks pin it down. First, the existing parameterised spec-class tests, the walk cases and the status text test should build and pass unchanged; in particular, the expected attribute order must still match. Second, a fresh formatter run over all touched files should produce no further edits, which is the property this work is meant to establish.